When a tree cell is edited with the drop-down combo, the editor picks up no proper font if the tree has none of its own. It can also come out taller than the row it covers and spill into the next row. The combo should use the font the rows are drawn in and fit within its row.

Today StartEditing creates m_wndCombo and hands it GetFont() as is. When the list control has no font of its own, that is null, so the combo is left with whatever it defaults to. The rows themselves are drawn in the GUI font, so I fall back to the stock DEFAULT_GUI_FONT. A drop-down list combo also sizes its selection field from its font plus its own borders. That field can be taller than rowHeight, so the editor covers part of the row below.

After setting the font, I read the combo's window height. I take the field's borders to be that height minus GetItemHeight(-1). If the field is taller than the row, I shrink the selection-field item height to rowHeight minus those borders. I only do this when the row is taller than the borders, so the height never goes to zero or below. Rows that are already tall enough stay as they are.

A test should cover a tree without a font and a tree with a larger font set. It should check that the combo's font handle is the GUI font or the tree's font. It should also check that the combo's height does not exceed the row's LVIR_BOUNDS height, and that Escape still destroys the editor.